Reading a feature file loads the whole file into memory before parsing, and nothing limits how much its records may take. A huge file, or a single endless line, can exhaust memory. The reader should stop with an error once a caller-given memory budget is exceeded or a line runs too long.

Today readFeatureFile takes the whole regular file with readWholeFile and copies it into an istringstream. Then readFeatureText parses it with std::getline. That means the full text is held at least twice, and the records are built on top of that. A line with no newline grows without bound. The caller cannot say how much memory it is willing to spend, so the only outcomes are OK, FILE_ERROR or TWO_HEADERS, or the process runs out of memory.

I add a budget parameter that defaults to UINT64_MAX, so existing callers keep working. Header lines and records are counted against it as they are parsed. For a record I count roughly twice its values, since the classifier probably copies them. Going over the budget returns NO_MEMORY.

Instead of getline I read lines myself from the stream buffer. Any line longer than 16 MiB becomes FILE_ERROR, and reading stops there. readFeatureFile now opens the regular file through fileio and reads it a piece at a time, not all at once. The header comment has to describe the new bound, NO_MEMORY and the budget argument.

Tests should cover several cases. An over-budget header or record list should return NO_MEMORY. A line just past 16 MiB should give FILE_ERROR. CR LF lines should still parse, and a pipe should still be refused.